The game's options live only in the window's menu check marks. The level, the compact-burst ("tsume") and simplified-burst ("fuuse") settings, and the fall and settle timer intervals are all read back from, and written to, the GUI. The menu handlers, the settings writer and the game rules therefore cannot run or be checked without a real window. The game state should own these options and both timers. The window should only mirror them, so that menu clicks, saved settings and ranking lookups behave as they do now whether or not a window is present.

Today GameMenu keeps its options in the window. `level(Mark)` ticks one of zyou, tyuu or syok and unticks the other two. `tsume` and `fuuse` flip a check mark on the window. `ani` stores the chosen interval in the game state but pushes the settle interval straight into the window's Hant timer. `kirokuFrom` builds the saved settings by asking the window which marks are ticked, and it takes the animation interval as a separate argument. `levelDigit` goes through `markedLevel(window_)`. So the source of truth for the level, tsume and fuuse is widget state, and each handler has to reach into the GUI to change anything.

I want GameState to hold the level, tsume, fuuse and the two clocks, each an on flag and an interval. The menu then only edits state. `kirokuFrom` takes the state along with the height, left and top, and reads the level code, tsume, fuuse and animInterval from the state. The level menu items pass a level value instead of a mark. That also makes it impossible for the three level marks to disagree with each other.

I prefer this to giving the window a richer interface, because Game already needs the same split. Its `levelDigit`, `land` and `copnext` currently drive timers through the window. The simulator's file commands also read marks. Putting everything on the state gives one model and lets the window catch up in a single place after each menu click.

Some edge cases need care. `levelCode` has to report "no level" for any stored value above beginner. `markedLevel` should still fall back to beginner, as the old code did when no mark was ticked. `fuuse` must keep calling `setAniEnabled(!simplified)` on the window, because enabling the interval item is purely GUI. In `ani`, the new settle interval now goes to `state.hant.interval` rather than the window timer. The window has to apply it afterwards without restarting a timer whose interval has not changed, or a running settle would lose its pace. `mokozi` should lock input using the named locked value rather than the literal 1. Every caller of `kirokuFrom` needs updating for the new signature, and the window has to resync its check marks and timers after every menu click and after loading settings.

Tests should check the following. Clicking each level item sets `state.level` and the saved level code. Toggling tsume or fuuse flips the state and is written to settings. Fuuse still disables or re-enables the interval item. Choosing an interval sets `animInterval` and the derived hant interval. The ranking digit follows the state's level, including the beginner fallback for an out-of-range value. The help command leaves keys locked.